Callsign evaluation rebuilds the same strings on every lookup. It re-pads an entry's CQ and ITU zones to two digits each time, and it builds temporary strings for the portable-prefix check in the call-area logic. Evaluation runs on many calls, so I want this repeated string work gone and the results left exactly as they are.

Today fillFromEntry takes a CountryEntry and runs the file-local twoDigits on e.cqZone and e.ituZone every time it fills a CallsignInfo. twoDigits puts a '0' in front of a one-character zone. The entries never change after CountryTable is built, so I can do the padding once in the constructor. I'll keep the results in an m_zones vector beside m_entries and expose them through cqZone(i) and ituZone(i), which return const references. That means fillFromEntry has to take the table and an index, and both of its callers must change: Special_Prefix_Rules and evaluateCallsign. An empty zone still passes through unpadded, the same as now. A test should check that "5" comes out as "05" and "14" stays "14".

Call_Area_Prefix builds QString(d + '/') and QString('/' + d) just to call a case-insensitive contains. I'll replace that with a helper that scans windows of length d.size()+1. It compares d case-insensitively, and the '/' must match exactly, which is how the built strings behaved. Tests should cover a lowercase prefix, "K" mapped to "W", and a mark before versus a mark after.